When someone creates a new account from the account dialog, nothing shows how strong the password they are typing is. A weak password, including one built from the account name itself, goes through without any warning. Account creation should give live feedback on password strength, and it should ask for confirmation before creating an account with a weak password. That protects the vault at the moment it is made.

Right now TfrmAccountSet builds its fields grid with the password label, the password edit and the hint button on row 1. In butNewClick it checks only that the name fits via AccountNameFits, then clears the account and goes on. The password's strength is never judged. I'm putting a StrengthBar under the password on row 2, spanning columns 1 and 2, and storing it in m_strength. The bar gets a callback that returns m_edUser->currentText(), so it reads the name as currently typed. The other dialogs (TfrmUser, TfrmRecord, TfrmPassGen) get the same bar, so the UI stays consistent.

For the gate, I add a call to ConfirmWeakAccountPassword after the long-name check and before account.Clear(). I pass it account.Password, {account.Name} and the bar's GuessesPerSecond(), which is the same call TfrmUser makes. Reusing the bar's rate means the dialog judges by the same measure the user sees. If the user declines, we return and nothing is created. A declined prompt has to leave the form as it was, and that needs a test. The tests should also cover a strong password passing without a prompt, a password containing the name being flagged, and the name-length error still coming first.